Undoing a reshape whose handle never actually moved leaves the document with nothing to redo. The undo and redo stacks fall out of step, so redo no longer mirrors undo. Undo and redo of such a reshape should stay paired, and both should still leave the object untouched.

In CURReshaping::DoUndo, when the object's handle already sits at the recorded point, the code simply returns. It never calls RecordUndo, so the command is not pushed onto the opposite stack. Undo itself "succeeds", yet the redo count stays at zero, and the existing test pins that down as if it were intended. This breaks the pairing of undo and redo that the rest of the history relies on.

I keep the early return, because moving a handle to where it already is should not go through InitializeReshaping or FinalizeDrawing. Before returning, though, I call RecordUndo(m_pObj, m_nHandle), so the no-op command still lands on the other stack. The test then changes its expectation. After undo, the redo count is 1. RedoLast succeeds and leaves the position at CRect(0, 20, 40, 0), and afterwards the undo count is back to 1. I should also check that the redo direction goes through the same path, so that the pair keeps cycling.